When the bundled data directory cannot be read, for example when the clone lies in a folder the running user cannot enter, the home is set up without its code lists. The failure is silent. The later error only says a directory does not exist, which points the user at the wrong thing. The run should report the actual cause, with the bundled data's path and the system's reason. The later "code lists missing" message should carry that cause, so the user can fix the permissions or the data location.

Today copyTemplates opens a directory_iterator on dataDirectory() and returns quietly on any error_code. It treats every failure as "no bundled data, nothing to copy", and it also stops without a word when an increment fails partway. Only a failed copy of a single entry produces a warning. So a permission-denied bundled directory leaves the home without CISELNIK. Nothing explains why, and the code-list connection fails later in terms that have nothing to do with the cause.

I want to record the first copy problem in a file-level string guarded by the existing homeMutex. I'll expose it through a new accessor, templateCopyProblem(), and the caller that finds the code-list directory missing can append it to its own error. Warning alone would not be enough, because the warning comes at home resolution and the fatal error comes much later. The stored text lets the final message stand on its own. An unreadable bundled directory, at open or during iteration, stores a message with the absolute data path, ec.message(), and the home it was meant for. I still skip the warning when the error is no_such_file_or_directory, since a missing bundled tree is not the user's fault, but the text is kept in case something later depends on it. Per-entry copy failures keep their warning and fill the slot only if it is empty, so the first failure wins. The slot is cleared just before copyTemplates runs in homeDirectory.

The opening of the code lists needs to check for the directory and append the problem in parentheses. A test should run unprivileged against a sealed LESTRA_DATA_DIR and expect three things: "Cannot read the bundled data <path>: Permission denied", the code-list message naming the home's CISELNIK, and no "Directory does not exist". The existing read-only-source test probably needs its own readable bundled copy, because the unprivileged user may not reach the source tree.